Every load brings up the progress window, even when the load finishes almost at once. The result is a window that flashes on and off. The window should appear only when a load lasts long enough for someone to notice it, and short loads should show nothing.

Right now ProgressShow creates the QProgressDialog straight away, sets its title and label, shows it, and pumps events. ProgressStep does nothing until that dialog exists. So even a trivial load pops a window, and the flash is visible. My plan is to have ProgressShow only record the title and label and start a QElapsedTimer. ProgressStep then updates the stored label and builds the dialog only after kProgressDelayMs has passed. I'm keeping the construction in one ShowProgress helper so both paths set the title and label the same way. If a dialog is already up, ProgressShow refreshes it immediately. ProgressHide invalidates the clock, so a stray ProgressStep after a hide can't bring the window back. A side effect is that a load with no steps never shows a window at all.

I'm also narrowing processEvents to ExcludeUserInputEvents. The dialog is non-modal, so pumping every event in the middle of a load would probably let clicks and key presses re-enter the program; that call site still needs a look. A test should pin down several things: no dialog appears for a step taken before the delay, one appears once the delay has passed, the step label carries through, and there is no dialog after a hide.